When the bank returns an event for a charge, the processor currently looks up the payment kept for a charge that was already closed, whatever the event is. That record only matters when the bank reverses a write-off or settlement. Any other event should be handled as if no payment were kept, so a stale kept payment cannot affect how it is applied.

Right now `aplicarResposta` always calls `PagamentoDepoisDeEncerrada::ler(cobranca.id)` and derives `tipoGuardado` from the result. The only branch in this stretch that reads it already checks for `EventoBanco::BaixaOuLiquidacaoEstornada` first, so there the lookup is harmless. But `guardado` and `tipoGuardado` are in scope for the rest of the function, and later code probably reads them. If it does, a liquidation or write-off event on a charge with an old kept payment would be treated differently than intended. That still needs a look. I want the kept payment to be visible only for a reversal event.

My plan is to compute `estorno` once from the event. I will read `guardado` only when `estorno` holds and otherwise use `std::nullopt`, so `tipoGuardado` becomes `PagamentoGuardado::Nenhum` for every other event. The existing condition then uses `estorno` in place of the repeated comparison, and its logic stays the same. I prefer this to adding event checks at each later use, because one gate covers them all. Tests should cover two cases. First, a non-reversal event on a closed charge that has a kept `EstornadoPeloBanco` payment should behave as if nothing were kept. Second, a repeated or late reversal should still leave the bank's later write-off in place.